On the launch tutorial, keyboard users get no outline showing which button has focus. Tab also stops on a page arrow that is faded out and looks absent. Tab should reach only the buttons that show, each outlined, and Return and Space should press them.

LaunchViewController::fade only records the alpha property and sets a QGraphicsOpacityEffect on the widget. A button faded to zero still takes focus and keys. On the first tutorial page the previous arrow is invisible, yet Tab lands on it. Space or Return would then press a control the user cannot see. There is also no visible outline for the focused control. The main window is getting a FocusRing, so I am attaching one to the launch controller right after buildViews, and it follows the focus within it.

For the faded widgets, I have fade call setEnabled(alpha > 0). That keeps the rule in one place, so every caller that fades a button also takes it out of the tab chain. Fading back in re-enables it. The early return when alpha is unchanged is fine, because the enabled state was already set for that alpha. The test should tab through page one and see remember, next, skip, with the ring on each stop. After Return on next, prev should join the chain. Space on skip should hand the window to the main content.